A session has no way to record a packet of elided projection units or to let the model re-read part of an admitted event's payload or a packet's rendered text. The verifier also accepts packet and retrieval journal records without checking them. Sessions should store and journal packets and serve bounded, journalled re-reads within the turn's budgets, so that elided context stays reachable and auditable.

Today the Session class journals requests and adjudications and replays requests, and it tracks a TurnBudget, but it has no entry point for packets or retrieval. The verifier's KindRules returns an empty result for journal::Packet and journal::Retrieval, so these records are never checked. On the store side, put_retrieval_record and load_retrieval_body exist, but packets have no store or load helpers. I am adding put_packet_node and load_packet_node next to them, with a frame-level decode_packet_node. The packet helpers go through the same put_record and typed_load paths as other record nodes.

On Session I am adding record_packet, which takes the units and the elision events that stand for them and chains each new packet to the latest journalled packet. I am also adding a public re_read that returns one slice as the page of retrieval_resolver.hpp. The slice work goes in a private re_read_slice, which charges the turn's fetch and dereference budgets, and re_read journals the receipt. Both go in session_retrieval.cpp. The verifier needs verify_packet and verify_retrieval wired in. Tests should cover the first packet having no prior packet to chain to, a slice that runs past the payload end, a slice rejected when the budgets are exhausted, and a journal that verifies cleanly after re-reads.